Some conditions have no upper bound, and their value chooser ends with a choice of the form "N及以上" (N or more). The filter already honours that choice, but the saved condition image does not record it. After saving and loading, the condition either allows only the values that are listed or, if "N及以上" was the only choice, tests nothing at all. Saved images should keep "N or more" and give it back on load. Images saved before this should still load as before, allowing only the values they list.

`build_condition_image` writes each enabled standard condition as its values, then its 容错 flag at `tolerated`. `condition_image_reader::finish` reads the values back with `get_values` and hands them to `set_condition_values`. The reader keeps only certain fields of each record in `kept_fields`, and the last of these runs from `tolerated` to `record_size`. The record layout has a stretch between the end of the value slots and `tolerated` that nothing uses. The condition state now carries an optional `at_least`, and the tester matches every value from it upward. So the image is now the only place where that choice is dropped.

I want the choice stored in that unused stretch, as a four-byte mark "MORE" at `at_least_mark` followed by the value at `at_least`. The mark matters because the stretch does hold bytes in older images, probably zeros. Reading an integer there without a mark could not tell "no at_least" apart from "at least 0", while a "MORE" mark is unlikely to turn up by chance. An older image without the mark then reads as `std::nullopt`, which is exactly the old meaning. I could instead encode the choice in the value list, for example as the value just above the range the way the chooser does. But then the image would carry the chooser's convention, and `get_values` would return a number that the rest of the code treats as an ordinary value.

The reader has to keep the new bytes. So the last kept field starts at `at_least_mark` instead of `tolerated`, and `fixed_size` grows to match. `kept_offset` then maps both the mark and `tolerated` into the kept buffer. I also want a compile-time check that `first_value + 4 * value_list::capacity` equals `at_least_mark`, so a full value list can never write over the mark. The writer writes the mark only when `at_least` is set, and only for enabled conditions, because disabled ones are skipped before their values are written. A condition with no listed values but an `at_least` still has to go through `put_values` with an empty list, so that the value count is written as 0. `set_condition_values` gains the optional argument, and `finish` passes `get_at_least()` into it.

Tests should round-trip three cases: listed values plus `at_least`, `at_least` alone (the condition must still count as testing something), and no `at_least`, which must come back as nullopt. A record built without the mark must read as nullopt, and the 容错 flag must survive next to the new field.